When an install is killed partway, its record of what it changed can lag behind what it actually did. The next run then writes a record that is missing those changes. An uninstall afterwards cannot restore a registry line that the killed run replaced before recording it, so the fault test has to carve out exceptions for the large host's record and folders.

The record should be written ahead of the work. After any kill, a rerun should then leave a record identical to an undisturbed run's, and the uninstall should give everything back. The fault tests should hold the install to that.

Today the kill test in FaultTest has to excuse the large host. After a killed run and a clean rerun, it erases kLargeHostRecord, "Fenro" and "Fenro/BenchPkg" from both trees before comparing, because the rerun's record "lacks what the killed run changed and did not record yet." The test also runs an uninstall on every killed host. It checks that no `$load Fenro\BenchPkg\` line survives and compares against a reference uninstall, again with zrCommands and the folders left out. That carve-out exists because a line replaced before it was recorded cannot be restored.

The cause is the ordering: the record trails the work. I am switching it so the record is written before each step and holds what the run is about to do. A rerun can then read the full intent of the killed run and end with the same record an undisturbed run writes. The alternatives are to keep trimming the comparison or to try to reconstruct unrecorded replacements afterwards. Neither gives the promise I want, so the exceptions in the test go away. The rerun comparison now only drops kToolbarList, since its list also names toolbars the killed run made. kLargeHostRecord has no use left and can go.

One consequence is that a killed run's record is no longer old-or-complete. It may describe work that never happened. So any path ending in "/Fenro_Installed.txt" becomes a run file in IsRunFile, next to the lock, scratch files and folders. I update the comment to say the record is written ahead and is checked on its own.

IsRunFile's files are probably skipped by ExpectOldOrComplete. Because of that, the full-disk test would silently stop checking the record when a run ends with 0. I add an explicit check there that the record equals the complete run's. A run that stopped with 255 may leave a forward-looking record, and that is left to the rerun and uninstall checks.

The uninstall-under-fault checks do not belong in the kill test anymore. They move to a dedicated uninstall test file, which covers round trips on every scenario and keeping the install's promises under faults. With that, the reference uninstall before the kill loop and the `uninstalled` tree are dropped here. The record format itself needs its own unit tests: exact round trip of awkward bytes, rejection of damaged records, and merging later installs while keeping the first original of a line. Those belong with the record code, and the installer's write-ahead ordering still needs a careful look there.

The tests should pin down a few things. After any kill, the rerun's tree equals the complete tree except for the toolbar list, including the record and the package folders. A full-disk run that reports success leaves exactly the complete record. And in the uninstall tests, an install then uninstall, faulted or not, returns every host file and registry line.